The gesture test that checks popup menus closing on the right-button release reruns itself as a child under xvfb-run, with its own little xdotool helper and its own environment setup. Other tests are about to need real X input as well, for example to drive a whole editor session, and copying this setup into each of them would be wasteful. The X setup should be shared test support that any test can use, so that the server, the display and the child environment are prepared in one place. This test should keep behaving exactly as it does now.

Today run_under_x checks that xvfb-run and xdotool can be found and then starts xvfb-run -a with a 1280x1024x24 screen, wrapping this very test binary with a gtest filter for the current test. It builds the child environment from the system environment and adds the child marker variable, QT_QPA_PLATFORM=xcb, detect_leaks=0 in ASAN_OPTIONS because the X libraries keep their allocations, and drops GTEST_OUTPUT. The file also has its own local xdotool function, which runs the tool and asserts that it exits with 0. None of this is specific to popups. It is general machinery for X tests that happens to sit in one test file.

I will move that machinery into a support header next to Dialog_support and Wait_until. It will provide require_x_tools, xdotool, move_pointer, and a Virtual_x_server object that owns an Xvfb process for as long as it lives. I prefer starting Xvfb directly over keeping xvfb-run. An object that owns the server gives the parent test the display too, not only the child, and a test that drives a separately started editor program, not a rerun of itself, can then share one server across several processes. xvfb-run would only wrap a single command. With -displayfd 1, Xvfb picks a free display itself and writes the number once it accepts connections. That replaces the -a guessing and also gives a readiness signal, so there is no sleep or polling. I also pass -nolisten tcp.

The edge cases are mostly in starting the server. If Xvfb is missing or exits early, waitForReadyRead fails and the display string stays ":", so running() returns false when the display is only one character long, and the test asserts on that. The required tools change from xvfb-run to Xvfb, and the error message still points at tools/install-deps.sh. The destructor terminates the server and waits for it, so no stray server stays behind after the test. The server must outlive the child, so I construct it in run_under_x before the QProcess. The constructor also sets DISPLAY in the parent's own environment. That is a side effect, but it lets xdotool calls from the parent reach the right display, and they will be needed once a test drives an external program.

program_environment takes over what the test used to build by hand: DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN leak suppression. The test itself still adds only its marker variable and removes GTEST_OUTPUT. The child now starts as the test binary directly instead of as an argument to xvfb-run. Inside the child, the pointer move in popup_closes_on_release becomes move_pointer, and the other xdotool calls use the shared helper. QProcessEnvironment and QStandardPaths are no longer needed here, since the header includes them.

Elsewhere, the smoke test's Program_tree is moving into its own support header, and main is gaining a Session_probe. Both probably belong to the same effort to drive whole sessions under X, and they will use this server.

For verification, this test should pass unchanged under the new server: the child sees equal press and release counts, and the popup closes on release, both with and without alt. It also needs a clear failure when Xvfb is absent. I should check that no Xvfb process is left running after the test.